The preload's own internals reach the device model only through the exported libc names. Device stdio streams call the global read, write, lseek64 and close. The device-list and refusal checks call the global stat and lstat. What those calls reach therefore depends on how the dynamic linker binds the names, for example with a sanitizer runtime loaded first or with our own stat interposer. I want these internal paths to reach the model, or the real C library, directly. Programs should see no difference.

Today read, write and close in this interposer file carry the logic inline. read and write send a tracked descriptor to dev_read or dev_write unless t_inside is set. close untracks the descriptor, tells the device through close_device when it was the last one, does the real close, and turns close_fault into errno. Meanwhile device_stream's cookie callbacks call ::read, ::write, ::lseek64 and ::close, so a stream on a device only works if those names bind back to us. devices_of and refuse use ::stat and ::lstat, which can probably land in our own stat interposers while we are routing a path. I will move the read, write and close logic into fd_read, fd_write and close_fd in the shared header, and make the exported read, write and close one-line forwards to them. That lets device_stream and fopen_flags live beside them and call the model directly rather than through symbol lookup. I prefer this to guarding each callback with t_inside checks, because it gives one code path instead of two copies. The stat calls switch to REAL(stat_fn, ...).

Other work follows from this. open_device and fopen_box move next to routing, and the device-opening part becomes open_model. The close_fault declaration leaves the header, so I still need to confirm that close_fd keeps reporting the close fault's errno after the real close. I also need to check that the lseek64 used by the stream still reaches the model. Tests should cover four things: an fopen'd device stream whose reads and writes reach the model, fclose on it notifying the device and carrying its close fault, untracked descriptors still reaching libc, and a refused path that is still refused without recursing.